The porting layer has no way to do network I/O. Threads, semaphores and notifications are covered, but the player core cannot open, connect, wait on, configure or close a socket, whether a plain TCP/UDP one or an SRT one. Each platform port needs one small, uniform socket interface to implement. The test build also needs a working version of it so that the network code can be exercised.

Today the porting header declares memory, thread, semaphore and notify calls, and nothing for networking. I want a small opaque record per socket. It holds a kind (system or SRT) and a 32-bit handle, so one interface covers both without the core caring which backend is behind it. Endpoints are IPv4 only, with address and port kept in network byte order, so callers and ports don't disagree about byte swapping. For waiting I choose a select-style call over callbacks. It takes read, write and except arrays plus a millisecond timeout, and it rewrites each array in place, nulling sockets that aren't ready. It reuses VESP_WAIT_TIMEOUT so timeout handling matches the semaphore wait. It returns 1 on error. Vesp_isSckReachable reports whether a failed connect is pending, which a non-blocking connect needs.

The test port has to implement all of these on POSIX sockets and poll, with no SRT. It opens TCP non-blocking unless asked to block, treats EINPROGRESS on connect as success, and records select timeouts and setopt triples for assertions. Tests should pin down the nulling of sockets that aren't ready, the timeout return value, and the recorded option values.